The hover labels over the master section's assignable function keys are printed in black, and the panel around those buttons is dark, so the labels are close to unreadable. They should read clearly against the panel. Alongside this, the four view toggles (analogue inputs, digital inputs, DAW returns, system panel) need to behave as proper application commands inside the real main window. Each should have a name, a description and a Ctrl+digit shortcut, show a tick in the menu when its group is visible, and stay in step whether the user presses the key, picks the menu item or clicks the panel button.

The function key labels in Ko40MasterSectionComponent are set up with the Zurich BdEx BT font, centred, not editable, and with Label::textColourId set to black. Under that colour the text is hard to pick out, because the panel picture is dark around every assignable button. Nothing in the suite catches this today. The existing MasterSectionTest cases check toggle states and model writes, not what the panel looks like.

The label fix itself is small. I switch textColourId to white and leave the TextEditor colours as they are, since the labels are never edited. I prefer one light colour to anything adaptive. The panel is a fixed picture, and the comment beside the colour can say plainly why it is light. The real work is a test that would have failed on black text and that checks the composited result, not just the colour value.

For that I render the panel with createComponentSnapshot after putting it into a busy state: cue volumes set, dim and talkback on, main meters at different levels with a left peak, meter timers ticked by hand, and a hover on the AltMon button so its label appears. I write the image as a PNG into a MasterPictures folder under the working directory, truncating any old file, so someone can look at the panel by eye. The assertions stay objective. The corner pixels (2, 2) and (197, 637) and a middle pixel must be fully opaque. The pixel at (100, 485) must differ from the bare panel picture scaled to 200 by 640, which shows the knob is drawn on top of it. Inside the label's bounds, trimmed by 7 pixels at the bottom, the brightest rendered pixel must beat the brightest bare-panel pixel by more than 0.4 in perceived brightness. Comparing against the panel picture in the same place keeps the check honest about the local background. Probably the trim keeps the button edge out of the area, but that still needs a look against the layout.

The second concern is the view commands. The existing tests drive the panel on its own, and one of them already shows that without a parent the view buttons change only themselves. That says little about the program as it runs. So I add a fixture that builds the real WindowContent, calls initialise, makes the master section the first command target of an ApplicationCommandManager, and installs KoLookAndFeel as the default. TearDown undoes each of these in reverse order so no dangling target or look-and-feel survives into other tests. How the commandManager global is wired into the app still needs checking against the App code.

A table lists the four views, each with its CommandID, name, description, digit key, visibility getter and button accessor, so every check runs for all four. The first test pins down several things. getAllCommands must return exactly the four IDs in order. Each command must be registered with its short name, its description, the general category and Ctrl plus the digit as its single default keypress. On first start only analogue inputs and DAW returns should be visible. The ticked flag, the menu item built through addCommandItem and the button toggle must all agree with visibility, and no command may be disabled.

The second test toggles each group three ways and watches for drift. A key press through the key mappings is asynchronous, so I pump the message loop until the visibility flips, then check the button and the menu tick. invokeDirectly is synchronous, so visibility and the button must be back to where they started at once. A triggerClick on the panel button again needs pumping before the menu tick is checked. Together these make sure the key, the menu and the button all go through the same path.